Small spreadsheet files can make the importer use huge amounts of memory. If a row has a value in column A and another far out at the last column, or an ODS row is marked as repeated tens of thousands of times across thousands of empty columns, every row is kept as a full list of texts that is mostly empty strings. A file of a few hundred kilobytes can then exhaust memory. Reading such files should cost roughly what their real values cost. The imports and tests that read row texts, row sizes and headers must keep working as they do now.

Today SheetData keeps its rows as QList<QStringList>, so each row holds one string for every column up to its last value. The tests in this file compare whole rows directly against QStringList literals. That works because a row is literally a string list. Rows already end at their last value, but nothing stops that last value from sitting at a far column like XFD. A file with values in A and XFD, or an ODS row with a very large number-columns-repeated between two values and a large number-rows-repeated on top, makes the reader build enormous lists of empty strings.

The cause is the dense row representation, so I am replacing it with a sparse SheetRow. It keeps only the cells that hold a value, as sorted (column, text) pairs. value() and operator[] look a column up with lower_bound and return an empty string for a gap. size() stays "one past the last value", so code that treats a row as ending at its last value still makes sense. A cheaper fix in the reader would be to cap the columns or the repeat counts. That would silently drop a legitimate far value, though, and the new test case expects the XFD values to be kept. So storage has to become sparse. Each row's cost then follows its values, not its width.

The edge cases matter. An empty text passed to set() has to erase an existing cell rather than store an empty one. Otherwise two equal-looking rows could compare unequal, because operator== compares the cell lists. Building a row from a QStringList skips empty entries, so {"a", "", "b"} keeps two cells at columns 0 and 2. toList() rebuilds the dense form up to size(), but only for rows known to be short. Calling it on a hostile row would bring the memory problem right back, which is why it is documented as such.

Elsewhere, the reader has to fill rows through set(). The other tests that use mid() or compare against QList<QStringList> must switch to toList() or QList<SheetRow>. The header comment on SheetData changes, and a fileColumns mapping is added so that imports can still report the original column number once empty columns are dropped. Callers that index rows with [] or value() keep compiling. Anything that iterates a row as a string list or assigns one into it still needs a look.

In this file, every direct row-versus-QStringList comparison becomes a toList() comparison. The expected contents stay exactly the same: the xlsx, ods and csv fixtures, the writer round trip, and the long ODS case with comments, formulas and a repeated row. The d.rows[2] == d.rows[1] check can stay as it is, since SheetRow has its own equality. The hostile-file tests should pin down the memory side: the far-column files import the expected number of codes within a small memory budget.